The aircraft loading tests check the assembled fighter's structure, such as pivot positions and vertex counts, but nothing checks that it actually renders as a plausible aircraft. A broken transform, a missing part or a mesh that collapses to nothing could pass every existing test and still draw an empty sky. I want a test that draws the loaded fighter and pilot from several characteristic viewpoints, from far out down to close by the cockpit. Each view should save a screenshot for human review and fail if the aircraft fills too little of the picture.

The existing fixture loads the fighter into fighterParts, pilotParts and fighterMeshes. The tests then query geometry directly. For example, the reload test compares the ejection seat's worldPivots[9] against a stored position and compares the fuselage vertex count. That shows the data tree is consistent, but not that drawing it produces anything visible. I want a rendering check that uses the same draw path a flight would use, so I call draw(true, false, 1) on every fighter part and on the first pilot's parts.

I'll keep the setup in fixed-function GL with GLU for the projection and camera. That means adding the GL/gl.h and GL/glu.h includes. The viewport is 320 by 240 with a 45 degree perspective and near and far planes of 0.5 and 500. One directional light with colour material is enough to shade the parts so they stand out. I clear to a known sky colour, 0.45/0.6/0.8. In bytes that is roughly 115/153/204, so a pixel counts as covered when its summed channel distance from that colour exceeds 30. This is cruder than reading the depth buffer. It tests what a person would actually see, though, and it survives lighting changes. The threshold should absorb rounding in the clear colour. I read the picture back and save it through the testsupport helpers, readPicture and saveScreenshot, which probably need a look to confirm the signatures and the meaning of the false argument. The saved images let someone eyeball regressions that a coverage count cannot catch.

The views are a front quarter, a side, top, a low rear view, and a close cockpit view, with the up vector along +Z. The top view sits slightly off axis at y = -0.1, because looking straight down Z with Z as up would make gluLookAt degenerate. Far views only need about 3 to 4 percent coverage. The close cockpit view should fill at least 20 percent. Each view gets its own clear and identity modelview. The light position is set after gluLookAt so the sun stays fixed in world space.

The test should pin down that every named view clears its minimum. Each failure should report the view name so one bad angle is identifiable. The test relies on the fixture providing a current GL context of at least that size, which I should check.